Whole-file writes should be able to create private, owner-only files, as streamed copies already can. Writes cut short on a full disk should report the system's own reason instead of none. The settings file should also be cheap to re-check against its last-read content.

Today WriteFileContent always opens its QSaveFile with default permissions, while openForReplacing already takes a TFileAccess and sets owner-only permissions before the new content takes the file's place. So I give WriteFileContent the same access parameter, defaulting to TFileAccess::Default so existing callers are unchanged, and pass it through. Both write paths also treat a short write as a failure right away, so the message carries no system reason. I move them onto a writeAll loop that writes the rest after a short write, so the next write fails with the system's own error. The file is opened Unbuffered so each write reaches the system at once. A test should check that an owner-only write never leaves the file readable by others.

The ini file rereads and reparses whenever the stat version differs. I want to keep the last content and compare the file against it in pieces. Probably that happens only when the sizes already match. Opening a QFile there would cost more than the read, so I add a small read-only descriptor holder, TReadOnlyFile, that closes on destruction and reports a negative Descriptor() when the open fails. It takes the encoded path, which is then computed once and kept.